The live scheme test that moves a device to TCP and then clicks its switch is flaky. After the scheme is rebuilt, the switch stays greyed until a refresh reads it, and a click on a grey switch is ignored, so the expected write sometimes never arrives. The test should only click once the switch is live and should confirm the click was accepted.

The test sets register 100 on the TCP device to 0xFFF5 and waits for tcpSensor's caption to read "-11". Then it immediately does QTest::mouseClick on tcpSwitch and waits for tcp.Writes() to be non-empty. The problem is that the rebuilt binding greys the switch until a refresh reads its value. Because the sensor is shown first, its caption can already be right while the switch is still grey. A grey switch ignores the click, so the write never comes and the test depends on timing.

I won't change the widget to queue clicks that arrive while it is grey. That is a behaviour change, and I don't need it for this fix. Instead, before the click, the test waits until tcpSwitch->State equals 1, which means the switch has been read on the moved device. After the click it asserts that tcpSwitch->WritePending.IsPending(), so a rejected click fails right there with a clear message and doesn't surface as a timeout on Writes(). I use ASSERT for both checks because the steps after them make no sense if either fails.